Tag text that is not valid UTF-8 is always decoded as CP932 (Japanese Shift-JIS). That fits Japanese files, but it garbles tags written in other legacy encodings: Western Latin-1/CP1252 names such as "Mötley Crüe", Cyrillic CP1251, and Chinese or Korean sets. The decoding should follow the user's locale by default, and users should be able to choose the character set themselves, for example with `--charset NAME` on the CLI commands. Valid UTF-8 must still pass through unchanged whatever set is chosen, so files that are already correct stay correct.

Today DecodeTagText cuts the bytes at the first zero byte and returns them unchanged when they form valid UTF-8. Otherwise it builds a Cp932Converter whose constructor hard-codes iconv_open("UTF-8", "CP932"). Any byte that does not start a CP932 character becomes U+FFFD, and conversion goes on after it. Nothing in the signature or the class lets a caller pick another set, so every non-UTF-8 tag is read as Japanese.

I'll generalise the converter into a LegacyConverter that takes the charset name and hands it to iconv_open. The existing error handling stays: E2BIG just loops, while EILSEQ or EINVAL writes a replacement character and skips one byte. An invalid handle already has its own branch in Convert, so an unknown name probably still yields some output rather than failing outright; I want to check what that branch emits. I add an overload DecodeTagText(bytes, charset) so callers and tests can name a set explicitly. The old one-argument form stays and forwards to LegacyCharset(), so existing call sites keep compiling. Choosing the default and mapping locales to sets belongs in a separate legacy_charset module, not here, so this file stays a pure decoder. I keep one converter per call because iconv descriptors carry state, and sharing one would break thread safety.

Other places need work as well. The info and play commands need a --charset option that sets the chosen set. The tag_text header needs the new overload. The tests should pin CP932 explicitly, since the default now depends on the locale. They should cover CP1252, CP1251, GB18030, BIG5 and CP949 samples, check that valid UTF-8 wins even when a non-UTF-8 charset is given, and confirm that the default follows LC_ALL until the user sets a charset.